The runtime sources do not follow one formatting style. Include blocks are out of alphabetical order, some continuation lines are misaligned, and long conditions run past the line width. Bring this file, and the other runtime files, into line with the project's formatter so later reviews show only real changes.

In this file the include block lists guarded_record.h ahead of block_allocator.h and failed_assertion.h, so the includes are not in alphabetical order. In vectorInsert, the second branch of the ternary passed to reportFailedAssertion, AssertionSite::VectorInsertOutside, sits one column off from where the formatter aligns it. Neither problem changes behaviour. It is noise that comes back whenever someone runs the formatter on this file. I am fixing it by hand to match the formatter's output, not rewriting the logic. Moving guarded_record.h below failed_assertion.h is harmless only if these headers do not depend on their include order, and that still needs a look.

The same cleanup runs across the sibling runtime files: sorting include blocks, re-wrapping long conditions, and splitting long calls and returns onto continuation lines. No behaviour should change. A clean build and the existing tests passing, with a formatter check reporting no differences, are enough to confirm that.